When the start values come from the initial estimates, both the parameter bounds and the differential evolution's search box are built around those start values. For some models, such as model 5's Km on the example data, this gives poor boxes. The boxes should be built around a reference that the start-value choice supplies, while the search still begins from the chosen start values.

Today `fit_one_model` calls `choose_start_values`, then passes `run.var` to `fit_bounds`. Inside `ModelFit::stage1`, `evolve` gets only the generation limit and the held weights, so it probably builds its box around `p_`, the start point. The start values do two jobs here: they are where the fit begins and they are what the boxes are centred on. I want to keep the start as the search's starting point, also saved into `var_init` and `varsav`, and let the box centre come separately from the estimate. So `init_estimates` returns a box reference. `choose_start_values` returns it. On a rerun, the reference is simply the rescaled saved values. That reference feeds `fit_bounds`.

`fit_model` and `ModelFit` take the reference as a span. They copy the first n values into a member `box_reference_` and hand it to `evolve` through a new `box_reference` field in `ModelEvolutionOptions`. The handling of that field in `evolve` still needs a look. The other callers of `fit_model` in tests must pass the reference from `init_estimates`. A test should pin down that model 5's Km, driven to the floor by the searches, gets a box that no longer traps it.